The run history file's path is built by gluing the settings folder and the file name together with a hard-coded forward slash. On Windows this gives a mixed-separator path, and a folder that already ends in a separator gets a doubled one. The path should be a clean native path on every platform.

AppendHistory takes CSettingsBackup::Folder(), appends "/" and kRunHistoryFileName, and passes the result to safefiles::AppendToPrivateFile. The folder itself goes to safefiles::MakePrivateFolder untouched, so only the file path is joined by hand. That string join ignores the platform's separator. It also ignores whether the folder already ends in one. The file probably still opens on Windows, but the path that ends up in messages and logs looks wrong.

Rather than branch on the platform or trim trailing separators myself, I'll build the path with wxFileName(folder, kRunHistoryFileName).GetFullPath(). wxFileName treats the first argument as a directory and joins it with the native separator. That needs an include of wx/filename.h, and nothing else in the function changes. WriteReportFile takes its path from its caller, so how that path is built still needs a look. A test should check that the history path ends with the native separator followed by the file name. It should also check that a folder ending in a separator does not produce a doubled one.